When a transfer in the retrieval frame finishes, whether it succeeds, is cancelled or stops early on bad input, nothing outside the frame is told. The host cannot give back what it switched for the transfer, and the main window cannot redraw the mounting station. Every transfer should announce its end, however it ends.

Each transfer method on TKelHentFrame (TransferBarcode, TransferOrder, TransferDocument, TransferMaterial, TransferFile, TransferTestFile, TransferSerialNo) starts with CommonStart and returns early if that fails. The methods probably have more exits further down, such as failed downloads or declined choices. Sending a notification by hand before every return would be fragile and easy to miss when someone adds a new exit. So I'll add a TransferEnded signal and a small private TransferScope class, a non-copyable guard whose destructor emits the signal. Each transfer method creates one as its first statement, so every path out of the method emits exactly once.

The existing barcode test runs bad barcodes through and checks that SAP is never asked and nothing is handed to the host. I'll attach a QSignalSpy to TransferEnded and expect a count of 2 for the two rejected inputs. That pins down that the early-rejection path still announces the end. Whoever listens to the signal (host, main window) still needs to be connected to it.